Several payment benchmarks each repeat the same engine setup: CNPJ, PDV number, auth key, zero wait time, auto-printing off, a test credit card, then authentication. Two test files also duplicate the same provider-client factory wrapper. The copies can drift apart. One shared setup is wanted, so the benchmarks stay comparable and there is a single place to edit.

Today BM_PagamentoRealista configures its TzorTEF inline. It sets CNPJ 12345678000190, PDV 1, key CHAVE-DE-TESTE and wait time 0, turns off automatic printing, sets card 4111111111111111 with expiry 1299 and CVV 123, and then calls Autenticar. The simulator benchmark and the automation-control benchmark each carry a local Preparar that does exactly the same thing. If one copy changes, the benchmarks stop measuring the same scenario. I will move this sequence into a bench-level helper, PrepararPagamentoDeBancada. I am not copying Preparar around more, because a header shared by the benchmarks is cheaper than keeping several identical bodies in step.

The order of calls has to stay the same. Authentication runs last, and the per-benchmark tweaks, such as RegistroOperacoes().SetAtivo driven by state.range(0), still come after it. While I'm at it, ClienteDoProvedor is duplicated in the automation benchmark and in the registry test, so it moves to testsupport/engine. The check that matters is that every benchmark still gets an approved receipt containing "VIA CLIENTE", and that the registry tests still pass with the shared wrapper.